Two kinds of connection mistake currently end in errors that don't help the user fix them. If only the API key is given, requests go to the built-in endpoint. When that endpoint can't be reached, which is common for builds made elsewhere, the error doesn't say which endpoint was tried or how to pick another. And if --url names the website instead of its GraphQL endpoint, the server returns an HTML page and the user sees only a bare decode failure. Both messages should say what happened and point to the fix: --url or VELMORA_URL in the first case, the …/cms/graphql form of the URL in the second.

Today `postRaw`, `send`, `stream` and `postBody` return whatever `http_.send` or `http_.stream` produced, unchanged. A failed connection reads the same whether the user chose the URL or it came from `defaultEndpoint()`. In `postData` and `postDataValue`, a 200 reply that won't decode returns the decoder's error as is. The only addition is `capNote(kGraphQLReplyCap)` when the reply was truncated. Neither path says anything about where the request went or what came back.

For the first problem, I'll add a small helper in an anonymous namespace and wrap the result of those four methods with it. All platform traffic funnels through them, so this is the narrowest place to catch every request. The helper leaves the result alone in three cases: on success, when `endpoint_.url` differs from `defaultEndpoint()`, and when the message begins with "read response: ". In every other case it appends " (the built-in endpoint; pass --url or set VELMORA_URL)". The "read response: " exclusion matters because the note is for requests that got no answer. A failure while reading a reply probably means the server was reached, so blaming the endpoint choice there would mislead. The comparison is on the URL string, so a user who passes --url with exactly the default value also gets the note. That still needs a look if it ever confuses anyone. I'll document the behaviour on the `PlatformClient` class in the header.

For the HTML page problem, the check belongs next to `replyMediaType` in the gql code, where the reply's media type is already parsed. It only rewrites errors whose message starts with "decode response: " and whose Content-Type is text/html or application/xhtml+xml, compared case-insensitively. Everything else passes through untouched, so callers can apply it to any decode failure without first sorting failures by kind. In `postData` and `postDataValue` I run it first, before the truncation branch, so a truncated HTML reply still gets `capNote` appended after the clearer message.

Other places decode replies on their own and need the same treatment. These are the dry-run post, the backup and media upload replies via `uploadReplyData`, the flow-runs fetch, and `gqlExecute`. The last two build "decode response" with `wrap`, so the prefix check holds there. For the upload and dry-run decoders I still need to check whether their failures carry that prefix; if they don't, the explanation simply won't fire.

Tests should cover the following. A connection failure against the default endpoint ends with the exact suffix. The same failure against a user-supplied URL does not. A "read response: " failure against the default endpoint stays unchanged. A 200 reply with Content-Type "text/html; charset=utf-8" and a non-JSON body yields the "the reply is an HTML page (text/html)" message. The same body labelled application/json keeps the original error. A truncated HTML reply carries both the explanation and the cap note, in that order.